Several stats commands each check for a missing database-name argument and print their own "The name of a … is expected" message, copied almost word for word. I want one shared check, so the wording stays the same everywhere and only the kind of database named in the message differs.

Right now take_triple_db reads the next value with args->get_val(). When it is null, it prints "The name of a triple database is expected" and returns null. Otherwise it looks the name up with find_triple_db. The similar-word helper and the PLHash helper take_database repeat the same pattern, each with its own kind string. The only real difference between them is that string and the lookup that follows. So I'll pull the consume-and-report step into a helper that takes the kind text and returns the name or null. Each taker then keeps only its own lookup, guarded by a null check. I considered a helper that also did the lookup through a callback, but the lookups return different types and the PLHash one casts from get_named_obj, so that would add more friction than it saves.

The helper needs a declaration in the shared stats header, and the PLHash file has to include that header. The messages must stay exactly as before, including "database" for the PLHash case. A test should run get-total-count, sync, get-total-inst-count, print-keys and simwords with no arguments. It should check each error text and that nothing goes to stdout.